In Taiwan, selling an ETF is taxed at a lower rate than selling an ordinary stock, but the market rules cannot express this. ETF sales are charged the configured rate, or the day-trade rate if it applies. I want to set an ETF tax rate in set_market_rules as etf_tax_rate. It should cap what any ETF sale pays, whether or not it is a day trade, so that ETF costs come out right.

Right now MarketRules can only lower the sell-side tax through the day-trade rate, up to day_trade_until. slice_tax picks None, Configured or DayTrade for each side. The binding's slice_terms then turns DayTrade into day_trade_rate and anything else into NaN, which means "use the configured rate". Nothing looks at the stock code, so an ETF pays the same as 2330. I'll add an etf_rate field, NaN by default, and an is_etf check on the code: at least four characters that start with "00". Then I'll move the rate lookup out of the binding's lambda into a header function, side_rate, so the rule is kept in one place and can be tested.

For an ETF the rate is the fmin of the side's own rate and etf_rate. fmin skips a NaN, so an unset ETF rate changes nothing. A Configured side becomes the ETF rate, and a DayTrade side gets the lower of the two, so the rate is never raised. Only stock slices are checked for ETFs. The Python rules dict has to parse etf_tax_rate, range-check it, and hand it back. The tests should cover "00" and "2330" not being ETFs, NaN when no ETF rate is set, and the cap applying in both the Configured and DayTrade cases.